Every call to ScreenPixelFormat creates a screen-compatible device context just to read the colour depth. That is wasteful when the depth is needed often. The depth should be worked out once and reused. When the user changes display settings, the cached value must go stale, so later calls report the new depth and not an old one.

Right now ScreenPixelFormat builds a TMeasuringDC on every call, asks GetDeviceCaps for BITSPIXEL and maps the result through PixelFormatForDepth. I am moving the depth query behind the Screen.h interface, into a ScreenBitsPerPixel function that can keep the value after the first query. A cached depth is only correct while the display mode stays the same, though. Windows announces a mode change with WM_DISPLAYCHANGE, which is sent to top-level windows. Our library windows all go through StdWndProc, so that is a natural place to call ForgetScreenFormat before the normal control dispatch runs. The cache is cleared no matter which control, if any, turns out to own the window.

The clearing goes in the shared window procedure, not in a particular form's handler. That way it works however the application is built, and it runs before the GWLP_USERDATA lookup, so it also covers a window whose control is still being set up. One catch is that only the library's own windows bring this message to StdWndProc. If the application has no top-level library window, the cache is probably never invalidated, and that needs a look. A test should check that ScreenPixelFormat gives back the same value over repeated calls, and that sending WM_DISPLAYCHANGE to a library window makes the next call query the depth again.